Attribute reads are scattered across the key-tips code. Each site calls the platform read and repeats its own checks for the error code, a missing value and the value's kind. The copies differ slightly, so it is hard to tell which differences are deliberate. The depth limit on the element walk is also a bare number.

I want one place that owns reading attributes, with each kind of read documented. Every caller, including the tab and command layers, should go through it. Behaviour must not change: the cached read and the element listing still ignore the error code, and the size read still lets unpacking decide the type.

Right now every caller handles the raw result of `ax::copyAttributeValue` itself. `fetchElements`, `getFocusedWindow`, `getPosition`, `getSize`, `readWindowRecord` and `fetchAllWindows` each check the error code, check that a value came back, and then check its kind. The layer files do the same in `isSelected`, `isElementEnabled`, `logValueReadFailure` and the two `AXRole` comparisons. The checks are nearly the same everywhere but not quite. `getAttribute` and `textOrNil` never look at the error code. `getPosition` requires the packed type to be a point, while `getSize` trusts `unpackSize` alone. `fetchElements` and `fetchAllWindows` each give up on a list containing a non-element. Nothing documents which of these differences matter.

My plan is a set of typed reads declared in the header, placed next to the other element helpers. Each one returns none when the error code is not success, when no value came back, or when the value is the wrong kind. The kinds are text, element, element list, point, size and flag. I'll add `readAnyValue` for the two callers that deliberately skip the error check, and `readControlValue` for `AXValue`. `AXValue` needs its own read because the tab layer needs two answers from one request: whether the read succeeded, which it logs on failure, and whether the value is on. I could have exposed a single generic read and let callers check the kind, but that is just the current pattern again. Typed reads let each call site shrink to one line, for example `readText(element, "AXRole") == "AXRadioButton"`.

I have to preserve the existing quirks rather than tidy them away. `readPoint` keeps the point-type check. `readSize` keeps letting the unpacking decide the type, and the header comment will say so. `readElements` returns none as soon as any entry isn't an element. That makes `fetchElements` and `fetchAllWindows` end up with empty results exactly as they do now. `isElementEnabled` becomes `readFlag(...).value_or(true)`, which keeps the enabled-by-default answer. `textOrNil` will route through `textOf`. I still need to confirm that `textOf` returns a text value's string unchanged, so the listing prints the same thing as the current direct `text()` check. The magic `10` in `fetchElements` becomes a named `maxWalkDepth`. The comparison stays `depth > maxWalkDepth`, so the walk still reads children at depth 10 and stops beyond it.

One ordering detail changes in `readWindowRecord`. Today, if the title read succeeds but the value isn't text, the function still requests the action names and only then returns none. With `readText` it returns none before asking for actions. The result is the same; only one request fewer is made. `fetchFocusedWindow` in the first layer can call `getFocusedWindow` instead of repeating that read.

Beyond the header, other code has to change too. The first layer drops its `isSelected` helper and its `ax` alias and uses `readControlValue`. The toolbar file's `logValueReadFailure` uses `readSucceeded`. The command layer swaps its role checks for `readText`, but it keeps `ax` for `setAttributeValue` and `performAction`. After this, the header can say these reads are the only callers of the platform's attribute read. I'll need to search the rest of the project for any remaining direct calls.

Tests should pin down the following behaviour. Each typed read returns none on an error code, on a missing value, and on a wrong kind. `readElements` rejects a list with a single non-element entry. `readPoint` rejects a non-point packed value, while `readSize` accepts whatever unpacks. `readAnyValue` still returns a value when the error code is not success. `readControlValue` reports on for integer 1 and for boolean true, off for other values, and `readSucceeded` follows the error code. A test should also check that the walk stops past `maxWalkDepth`.